Posting form fields to the forum server is error-prone because the form request's setter takes the value first and the field name second. That is backwards from how every reader thinks about a form and from the request's own file-adding call, which puts the field name first. When both arguments are strings, a swapped pair still compiles and silently sends the wrong field. The wanted outcome is that every form field is written name first, then value, across the app, with the post and reply requests sending exactly the fields they send now.

Right now the post screen builds its requests with calls like setPostValue("get_post", "cmd") and setPostValue(postID_, "postid"), with the value first and the key second. The same request type's addFile takes the field name first, and the table screen's makeRequest loops over key/value pairs only to hand them over as value, key. I am making setPostValue key-first across the project, so every caller has to change with it. That includes the attachment item's common fields and upload command, the table screen's loop and this file.

In this file there are two places to fix. In initialLoad the cmd, the optional signature flag and the postid must be reordered. In composeController I need to reorder poststarttime, cmd, the phpBB-only forumid and attachmentids, threadid for phpBB or MyBB, postid when the hub is not phpBB, message, and sig when the hub sends a signature. The conditions and the hand-over to replies_ stay the same. I am not adding a second name, or wrappers that keep the old order. Two overloads with the same arguments but different meanings would be worse than a single clean order.

The main risk is string-on-string calls such as "1" with "signature", or the message text with "message". The compiler cannot flag a missed swap there, so I have to check every call by hand. Calls that pass a number or a non-string value might fail to compile if I miss them, depending on the overloads, and that still needs a look. A test should check the encoded form body: the get_post request should carry cmd=get_post and postid, plus signature=1 when signatures are shown. The reply request should carry poststarttime, cmd=post_reply, message, and the per-hub fields under their proper names.